When a report is shown at a large zoom, or when a damaged report file has a box that squeezes one axis, text comes out at enormous device sizes. Drawing it that way goes badly, because the font engine's glyph cache cannot hold glyphs thousands of pixels tall. Very large text should still look right. Text at absurd sizes should be skipped quietly, so that one bad record cannot stall the viewer or ruin the page.

Right now drawText builds the report font from s.font, lays out the baseline, fills the background if s.opaque is set, and then calls painter.drawText. It never checks how big the glyphs come out on the device. The painter's device transform can scale text a great deal. A big zoom does it, and so does a damaged file whose rectOf box squeezes one axis so the mapping stretches the other. Then the font engine is asked for glyphs it was never built to cache.

I'll estimate the glyph size in device pixels as the font height (clamped to at least 1) times the larger of the two axis scales of deviceTransform. I take the hypot of each row so that rotation and shear count too. Above a cache-sized limit I draw the text as a QPainterPath filled with s.textColor. Paths scale fine and never touch the glyph cache. Above a much higher limit I return early and draw nothing, because even outlines at that size are pointless and costly. I considered clamping the font size instead, but that would put text in the wrong place. Changing the transform would break the PlacedText rectangles that come later.

The early return comes before painter.save(), so no save/restore pair is left unbalanced. It also means no PlacedText entry gets added for the skipped text. The opaque background fill and the PlacedText rectangle stay as they are on both drawing paths. A test should check three cases: text below the cache limit still draws normally, text between the limits draws as an outline in the text colour, and absurdly scaled text adds nothing to placed.